Ending the application from outside is not graceful today. A kill, Ctrl+C or a session logout takes the process down at once, so a recording in progress is cut off instead of finished. If the display goes away, capture work is not stopped in an orderly way either. The caller also cannot tell from the exit code why the program ended. The log mixes every part of the program together and cannot be narrowed to one area. Whether crash reporting actually came on is never stated.

We want recordings finished on these quit paths, an exit code that names the signal, and a log that can be filtered by area.

Right now main opens the log, prints the start line with plain qInfo, and installs the crash guard unless "--no-crash-guard" is passed. Nothing records whether the guard took hold. After that it turns off quit-on-last-window, builds the engine and AppControl, and publishes AppControl to QML as the context property "appControl". It then enters app.exec() and tears down the engine before the controller. That teardown order is correct, but only a normal return from exec reaches it. A termination signal skips it entirely, so any open recording file is never finalised. Losing the display probably fails somewhere inside Qt with the workers still running.

For signals, I want a small watcher that turns the signal into an ordinary Qt signal on the main thread. Its handler logs the signal's name and calls QCoreApplication::exit(128 + signalNumber). exec then returns normally and the existing teardown finishes the recordings. The exit code follows the usual shell convention, so a test or a service manager can see which signal ended the run. I create the watcher before the engine so it covers start-up too. A signal that arrives before exec probably only gets acted on once the loop is running, which still leads to a clean exit.

For the display, a global guard gets a callback that calls appControl.stopWorkers(). The callback captures appControl by reference, and appControl lives only in main's scope. So I clear the guard right after exec returns, before anything is destroyed, or a late display error would call into a dead object.

The shell's own messages move to a shell log category, and other areas such as audio, publish and ffmpeg get categories of their own, so the standard logging rules can switch them one by one. The crash-guard block now logs where reports go, or warns when the guard could not be installed. I also drop the context property because AppControl becomes a QML singleton. Any QML that reads the lowercase "appControl" name needs checking against the singleton. The QQmlContext include goes with it.

The tests should start a timed recording, send each quit signal as a data row, and check two things: the exit code is 128 plus the signal, and the file plays. A failed timed recording must exit non-zero. Killing the private X server under the app must end the process cleanly rather than abort it. The log must drop lines from an area that is switched off and keep lines from one that is on.